When I set the Members row of an RX group list or scan list, the result is judged not to read back as entered if the list shows the same members in a different order. "CH6 CH4" shown as "CH4 CH6" should count as the same value, as numbers already do.

Today sameText accepts exact equality, or a decimal match when row->numeric is set. readsAs checks the value against the English and Chinese shown text. It also has its own numeric branch, where the no-limit text only matches "0". Member lists have no such allowance, so a list that the field re-sorts never reads back as given. A second boolean beside numeric would not scale. So rows get a form describing how the field formats its value: text, number, call members, or channel members. A single comparison then switches on that form. The number rule keeps the no-limit special case, and member lists compare as sorted lists split on each list's separator.

With that, readsAs reduces to sameText against either language. The special cases no longer live in two places. The number row table and the Members rows need their form set. Tests should pin down members in another order, numbers like "060" against "60", "0" against the no-limit text, and a plain text mismatch.